The benchmarks that time a piece of work against its limit each write the same six counters by hand: best and median for the work and for the limit, plus the clock and CPU ratios. These copies can drift apart in names or arithmetic. The counters should come from one shared place so every such benchmark reports them the same way.

Today BM_ImportarGastos writes importar_mejor_ms, importar_mediana_ms, limite_mejor_ms and limite_mediana_ms from the pared samples. It then writes razon as the ratio of the best wall-clock runs and razon_cpu as the same ratio from the cpu samples. BM_GrabarDeclaracion repeats the block with "grabar" in place of "importar". The only thing that differs is the work's name, so I am putting one inline helper, FrenteAlLimite, in the header that already defines Muestras and Tiempos. That header then needs benchmark.h and string.

The helper takes the state, the name and both Tiempos. It loops over the pair (name, work) and ("limite", limit), so the key spelling lives in one place. I am not using a helper per counter or a macro, because the whole block repeats as a unit. The counters lineas, entrada_mb and pico_mb_por_mb stay at the call site because they are specific to this benchmark. A check should confirm that the counter names and values in the output are unchanged, including razon and razon_cpu.